Full screen in the window back ends only works when the display offers a mode that fits the emulated screen: the DirectX path looks for a mode of the screen's width at its height or a taller one up to 1023 rows, and GDI needs an exact mode. On modern displays such modes often do not exist, so going full screen just fails. Users want full screen to fall back to the display's own resolution, with the picture scaled up by a whole number and centred on black, and to be able to ask for that desktop-style full screen directly.

Today directXOpenWindow picks a Blitter from the display format before anything else. In full screen it calls setFullScreenMode, which walks from the screen height through a fixed list of taller heights and tries each while the height is at most 1023. On success it records modeChanged, modeHeight and a verticalOffset so the picture sits centred in the taller mode, then builds the window spec from that height. The windowed path resets verticalOffset, and directXRepaint presents rows 0 to layer.height - 1. Everything assumes the client area is the picture at scale one with only a vertical shift, so a mode of the display's own size, much wider and taller than the picture, cannot be used.

The shared layer is gaining that knowledge: a picture placement with a scale, the client size, a scaled Blitter, and helpers for building a full-screen window spec, choosing a Blitter and converting rows. So I reduce this back end's part to a mode setter, directXSetMode. It keeps the existing search, reads width, height and refresh rate from windowLayer, and answers the mode's height or 0. fullScreenWindowSpec decides between that mode and the desktop fallback and sets up the bookkeeping I currently do by hand. GDI gets a setter too, one that needs an exact mode. Passing a plain function pointer matches how the layer already stores presenterMain.

The order of steps has to change. Which Blitter fits depends on the scale, and the scale is only known once the window spec is settled. So chooseWindowBlitter runs after the spec is built and before createMainWindow, not at the top. directXCloseWindow must clear scaledBlitter along with blitter so a later open does not reuse a stale one. Repaint has to cover the whole client area, so it uses clientHeight and not the picture height. This matters when the picture in a window is scaled. The presenter round stops adding verticalOffset and maps dirty rows through pictureClientRows. fullScreenLost compares the screen with the client size, not with width and modeHeight. verticalOffset goes away, so any remaining reader of it still needs a look.

Tests should pin down these cases. When a taller mode exists, the old behaviour holds: scale one, centred vertically, the mode height recorded. When no mode exists, full screen falls back to the desktop size at the largest whole scale that fits, and fails only when even scale one does not fit. Repaint should present exactly the client rows. Closing and reopening should leave no scaled Blitter behind.